Keyboard tracking in the filter cutoff computation of Voice::computeCutoff walks every sample one at a time, even though the note frequency is usually constant across a block. On SSE2 builds this per-sample loop costs more than it needs to. It should run faster there while producing exactly the same cutoff values as today.

Right now computeCutoff loops over all n samples. For each one it compares scratch.noteFrequency[i] with the last frequency it saw. On a change it looks up the table position with interpolate on logTable and recomputes term as 4 * tracking * (position - 0.5). Then it adds term to cut[i]. The lookup already runs only on changes, so the remaining cost is the scalar compare and add on every sample. Since the frequency mostly holds across a block, I can test four notes at once against the cached frequency with an SSE compare and movemask. When all four match, I add the broadcast term to four cut values with a single vector add. When any lane differs, I fall back to the scalar step for those four samples, so frequency and term update in the same order as now.

I put the scalar body in a lambda shared by the vector fallback and the tail loop. The tail covers n not divisible by four, and all of n on non-SSE2 builds. The first block always fails the compare, because frequency starts at -1, so the scalar path primes it. Unaligned loads are needed because cut + i and note + i may not be 16-byte aligned. A test should compare the output bit-for-bit with the scalar result for constant notes, changes inside a group of four, and odd block sizes.